Importing a large delimited text file holds the whole text in memory several times over: the raw bytes, a copy made for decoding, the decoded text, and a second copy of every cell in the table. Large imports should need roughly one decoded copy alongside the bytes, and give the same cells as today.

Today, for UTF-8, Decode first copies the bytes into a std::string before calling Utf8ToUtf16. The parser then reads its own decoded u16string and appends each cell, unquoted, into the table's text through cellText(). endCell only records where a cell ends, because cells sit back to back. I want the table to own the decoded text and have the parser work on it directly. cParser then takes its begin_, p_ and end_ from table.text(), and quotedCell unquotes in place, handing back the new end. Unquoting only drops characters, so a cell never grows and writing over the text is fine. Cells are no longer contiguous, since separators, quotes and line ends lie between them. So each cell needs a start as well as an end: addCell(start, end) and a cellStarts_ vector. Whatever reads a cell probably needs to use that start now, and clear, dropFirstRow and dropLastRow must keep cellStarts_ in step.

For the decode copy, I'll write a direct UTF-8 decoder that fills a buffer sized to the byte count. That is enough, since there are never more units than bytes. It then shrinks the buffer to the units written. It must treat malformed input the way Utf8ToUtf16 does, with one U+FFFD per byte that cannot start a character. Tests should check:
- quoted cells with doubled quotes;
- empty and last-in-row cells;
- a UTF-8 byte-order mark;
- surrogate pairs;
- truncated and overlong sequences, which must decode the same as before;
- row dropping, which must give the same cells.